In a run asked for a quad count, a result that leaves part of the surface uncovered is repaired by rounds that halve frames. Those rounds add quads the count never planned for. Horsers at 250 quads ends up near 370 and is delivered with a warning. The dragon at 2000 drifts from 1854 to 2189 to 2471 quads and needs several more passes to correct the count. Uncovered parts such as legs and claws should be covered while the count stays close to what was asked, without the warning and without the extra passes.

Today cover_round responds to a part farther than cover_limit quad edges by starting another round, unless cover_max_rounds is already used up. Each round halves frames, and that adds quads. By the count in the header comment, the dragon at quads=2000 goes 1854 to 2189 to 2471 over two rounds, then needs three more passes to bring the count back. Horsers' legs end up kept at about 370 quads, and that result carries the warning. The halvings cause this, so tightening the count correction after the rounds would only treat the symptom. Instead, when not mending strays, I first pull the quads onto the far points with pull_onto_input, inside a new covered_by_pulls. If every point then lies within cover_refuse, the farthest a delivered pass may leave, the pulled V, Q and coverage stand and no round runs. Otherwise everything is restored and one line is written, so the existing rounds still act as the fallback. The cover_max_rounds check stays ahead of the pull. The mend_strays runs keep their current path.

In the tests, horsers at 250 drops its warning expectation and its bound falls from four passes to two, since it should land in two passes of one solve each. For the dragon at 2000, the earlier flag set to true is cleared and the case now expects a single pass; going by the comment, that pass takes two solves, one of them to keep the topology. The comments should say why each case lands the way it does.